Loading a bus database with thousands of signals is slow when a channel's sorted list of field names is filled in one go. Each name is inserted on its own into a sorted list, so a large file costs time that grows roughly with the square of the signal count. Adding many names at once should be fast. The resulting list must be exactly what adding the names one by one would give, including duplicates, names already present and names that differ only in case. The Filter view's chosen field must stay on its name, and the interface must still get a single notice.

Today `FieldNameLists::AddMany` sets `batching_` and calls `Add` for every name. `Add` finds the spot with a binary search and emplaces into the vector, which moves the whole tail each time. With thousands of signals that is quadratic. The per-insert callback is what lets the pipeline's change handler shift the chosen filter field when a name lands before it. After the loop, one `kNamesAdded` notice goes out if `names` was not empty.

My plan is to copy the incoming views, sort them with `FieldNameLess`, drop exact repeats, and merge them with the existing list in one linear pass. I record the merged index of each new name and skip any name that already sits in the list. The catch is the handler. It works out the list's size before the insertion as the current size minus one. That only holds when exactly one name has just gone in, and after a merge the list is already final. So the callback has to carry that size itself: Clear passes the size it had, Add passes the size before its emplace, and the end-of-batch notice passes the final size. The handler in the pipeline takes this third argument instead of asking the list.

Replaying the inserted indexes in rising order keeps the handler's arithmetic correct. Each new name's final index counts only names already in place, old ones plus earlier new ones. So the k-th insert is reported with `count + k` names before it. If there is no handler, I return right after the merge. The test should feed a few thousand names with repeats, case-only variants and an existing "ID". It should then check the list against one built by repeated `Add`, check that the chosen field still reads "ID", and check that exactly one more notice arrived.